The button sounds make the whole program depend on Qt's multimedia module. If that module or its files are missing, the program does not start at all. Sound should be optional. Without it, or without a sound device or file, buttons should stay silent and everything else should keep working.

Today QtSoundPlayer holds a QSoundEffect pointer and creates the effect on the first Play. Because of that, the program links against Qt Multimedia directly. On each play it stops any sound still playing, sets the source if it changed, and plays. The name lists are moving behind a separately found module in the same way, and sound should follow that pattern. I'll keep QSoundEffect out of the main binary. Instead, I'll load a library named voxtrel-sound from the program's folder with QLibrary. I'll resolve a factory, VoxtrelNewSoundPlayer, that returns a SoundPlayer, and forward Play to it.

Loading happens only on the first Play that has an existing file. I'll use an m_Loaded flag so that a failed load is not retried on every click. The QLibrary object is deliberately never unloaded, because the player's code lives in it. The constructor takes an optional folder so tests can point it somewhere else. A test should pin down three things. A missing file returns false without loading anything. A missing module returns false and is quiet. A present module actually forwards to its player.